The GIF writer tests check each decoded frame with a separate expectation for every pixel. When a frame is wrong, the log fills with one line per pixel and leaves no picture to inspect. Other picture tests in the suite report through a shared comparison that saves the actual picture and a map of the differences. The GIF writer tests should do the same. They also use a fixture and two tests to cover one small writer. A single test should show that frames store only the changed rectangle and that an uncommitted writer leaves no file.

The GifWriterTest fixture creates a per-process temporary folder in its constructor and removes it in its destructor. It also holds a white colour built from four channel values. The first test writes four 6×4 pictures and decodes them with testing_support::ReadAnimation. Then, inside two nested loops, it compares every pixel with EXPECT_EQ and tags each one with the frame index and the coordinates. It also checks the stored rectangles, the drawn counts, the total hundredths, looping, and that the folder holds exactly one entry. The second test lets an uncommitted writer go out of scope and expects the folder to be empty.

A per-pixel EXPECT_EQ gives up to 24 failures per frame, and the only evidence it leaves is text. The shared testing_support::Alike gives one assertion per picture. On failure it writes the actual image and a red-marked differences image under the picture output folder, so I want the GIF test to use it like the other picture tests do. I pass a name per frame, "gif-writer-" plus the index, so the saved files don't overwrite each other. At 6×4 the allowed share of differing pixels truncates to zero. Any pixel beyond the per-channel threshold therefore still fails, so for these tiny frames the check stays strict about which pixels differ.

Once the comparison is a single line, the fixture is the bulk of the file. I fold both cases into one test. The abandoned writer goes in its own scope right after the committed one, adds one frame, and is destroyed without Commit. A directory count of exactly 1 then proves two things at once: "four.gif" exists and "never.gif" was never left behind. The count has to be taken before anything else could write into the folder, so I do it straight after the abandoned writer's scope closes. The colours become gfx::Color::White, Red and Blue, which reads better than raw channel values.

Without the fixture's destructor, cleanup is my job. I read the animation first, then call fs::remove_all on the folder, and only then run the remaining assertions. That way an ASSERT_EQ on the frame count returning early cannot leave the folder in the temp directory. EXPECT failures don't return, so the only leak left is an exception thrown before the removal.

The comparison relies on ReadAnimation returning the full composed picture for each frame, not just the stored rectangle. The reader now rebuilds each frame's canvas by drawing every earlier frame onto a fresh image. The expected pictures are therefore the whole 6×4 scenes, and the checks on Stored, Drawn (24, 1, 0, 2), Hundredths and LoopsForever stay as they are.

The test should pin down these points: every decoded frame matches its source picture; the second and fourth frames store only the changed rectangle; a frame without changes stores one transparent pixel and draws nothing; delays add up; the file loops forever; and an uncommitted writer creates no file at all.